The escape compiler in CSubstTbl carries near-identical copies of the same logic. The `\[` and `\]` branches mirror each other line for line. The "not allowed" refusals for `\>`, `\^`, `\[` and `\]` in a pattern are each spelled out as separate format strings. A fix to one copy can easily miss the other, and the messages can drift apart. I want the handling tidied so that each rule and each message exists once. Every entry must compile exactly as before, and every refusal must print the same text for the same input.

Right now `escape` checks the parameter rules first and then switches on the letter. Inside the switch, `\>` and `\^` each open with their own pattern check and return a hand-written "not allowed" message. `\[` and `\]` are two blocks that differ only in which mask they touch outside a pattern (`on_mask` or `off_mask`). Inside a pattern they differ in which value of `e->after` counts as "self": 2 for `[`, 1 for `]`. If `after` already holds that value, the refusal says "multiple"; if it holds the other value, the plain "not allowed" message fires. Otherwise both set `group` to the bit for `number`, store `after`, and set `state` to 2.

I'll lift the `\>` and `\^` pattern refusals out of their cases into one check just after the parameter checks. Both cases refused before touching any state, so refusing earlier changes nothing. The shared message becomes one format string taking the letter, and it reproduces the old texts exactly. I'll also use that string for the "other bracket already seen" refusal, which had the same wording. I considered keeping per-case checks and only sharing the string. Hoisting is cleaner, though, because `>` and `^` have no pattern-side behaviour worth keeping inside the case at all.

For the brackets I'll fold `[` and `]` into one case. It computes the bit once, picks the mask by letter outside a pattern, and derives `self` as 2 or 1 from the letter. There is one edge to check. The old code tested the specific opposite value (1 for `[`, 2 for `]`). I'll test `after != 0` after the "multiple" check. That matches only if `after` never holds anything other than 0, 1 or 2 at this point. From what I can tell only these branches set it, so this probably holds, but I still need to confirm nothing else assigns `after` before I rely on it. The "multiple" message keeps its wording with the letter filled in through `%c`.

Nothing outside this function should need to change, since the output bytes and the messages stay identical. Still, I'll look over the rest of the file for other inline copies of the "not allowed" text that could use the shared string.

Tests should pin that `\[` and `\]` in a replacement still set `on_mask`/`off_mask` for the given subset, and that in a pattern they set `group`, `after` and `state`. They should cover the refusal texts for doubled `\[`, doubled `\]`, mixed `\[`/`\]`, and `\>` and `\^` in a pattern, and check that `\>` in a replacement still emits its escape bytes. The existing round-trip table of compiled entries should keep passing unchanged, for example "captures with subsets".